When a request to one ECU switches the transmit header and its wait is given up, for example by a stop request, the adapter may already have taken the new header. The session still believes the old header is in force, so a later request for that old ECU skips re-selecting it and can go to the wrong ECU. After such an abandoned exchange, no header should be believed in force.

Today `rawHeld` updates what it believes about `headerInForce_` only after `exchangeHeld` returns and the reply has been judged. If the wait throws because of a stop or a lost link, that update never happens, and the previous header, with `defaultAddressing_`, stays believed. My plan is to clear that belief before sending any `ATSH…` or reset command. I save the old values first. If the adapter answers "?", which means it refused the command, I put the old header, addressing and protocol number back. Success and silence are already handled after the reply. A thrown exchange now leaves the belief cleared, which is the honest state. For resets I also clear `protocolNumber_`.

There is a second problem. `exchangeHeld` runs `findStepHeld` on silence, and it has to decide whether to do so before the exchange, using a `findsStep` value taken from `owed`. I move that silence-driven step into `rawHeld` and `queryHeader`, so `exchangeHeld` only sends and receives. Some tests for late replies probably need adjusting after that. The new test should first establish 7E0 as the header. It then gives up on a raw request under 7E1 once the transport has seen three lines, and expects the call to throw and `transmitHeader()` to be nullopt. A later request to 7E0 should send ATSH7E0 again.